The plotter class's member declarations do not match the project's formatting style. Trailing comments drift to different columns from one line to the next, so neighbouring lines that should line up do not. Nearby test code has the same drift: long lines and joined string literals wrap where the formatter would wrap them differently. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatter run or format check comes out clean and later changes do not carry unrelated whitespace noise.

The trailing comments in the member lists of this header do not follow the alignment rules. In the public section, `m_bRelative` has one space before its comment while `m_chTerminator` and the members below it have theirs aligned further right. `m_units` and `m_dScaleX` sit in the same run as `m_bChordDeviation`, but each has its comment at a different column. In the private section, `m_strokeText` has its comment pushed out to match `m_pBuilder`. That is the wrong way round, because `m_pe` and `m_skipped` have no comments and sit between them, which breaks the run. Meanwhile the four bool flags are aligned only among themselves and not with `m_pBuilder` and `m_pPipe`, which directly follow them and should share their column.

The formatter, probably clang-format given how the tests wrap, aligns trailing comments across consecutive commented lines and starts a new run after a line that has none. So I want each run aligned to its widest declaration. `m_strokeText` stands alone and gets a single space. The bools join the pointer members' column. `m_bRelative`, `m_units` and `m_dScaleX` join their neighbours. I am not renaming, reordering or changing initialisers. Hand-tuning a different layout would just be undone by the next formatter run. The test file gets the same treatment: joined string literals go one per line, and calls that now fit within the line limit are joined.

None of this changes behaviour, so I need no new test. What matters is that the build still compiles and the existing plotter tests pass unchanged. The string literal splits must keep each escape sequence intact, for example the "\x1b" followed by "E" split, so that no hex escape swallows the next character. A formatter check over these files should then report nothing.